The sources are not formatted consistently. Some lines run past the line width the rest of the code keeps to, long expressions and calls are wrapped in different ways from file to file, short if/else bodies sometimes sit on one line, and access specifiers such as "private slots:" are indented differently across the tests. I want the whole codebase, including the login dialog and the tests, to follow one formatting style. That way future diffs show only real changes, not layout noise. Behaviour must stay exactly the same.

In the password dialog, the connect for CancelBtn and the AbrirConexion call each run past the width the other lines keep to. In BitBtn1Click, the ternary that picks the user name is wrapped under its condition. Nothing about these lines is wrong in behaviour; the problem is layout only. The same kind of drift runs through the tests and the connection code: long QStringLiteral calls, QTest::newRow chains, lambdas and throw statements that overflow, plus an unindented "private slots:". So the right approach is to run one formatter configuration over the whole tree, not to hand-edit a single file.

I am reformatting only. Tokens stay the same, apart from string literals split into adjacent literals. String literals that get split into adjacent literals, such as the SQL text in the join test, must join back to the identical string. The AbrirConexion arguments, the guarded wrappers and the Locate call in BitBtn1Click stay as they are. One thing to check is that the "private slots:" line, once indented, still parses correctly for moc. The other is that any string split by the formatter still concatenates without losing spaces. As tests, the existing suites should still pass unchanged: login, accessibility, dataset and connection. Running the formatter again over the tree should then produce no further edits.